The survey tool's uniqueness check is not independent. Today every puzzle, minimal or dealt, is confirmed to have one solution by the same solution counter that the game itself uses to build its deals. If that counter were wrong, the survey would agree with it and report nothing. The survey should judge uniqueness with a search that does not depend on the game's counter, and it should do so for every puzzle it checks. The usage text should also say which deal levels the tool accepts and that deals get the same checks.

Today each puzzle is checked in one expression. It has to pass `StepsKeepSolution` with the whole technique set, and `CountSolutions(puzzle->givens)` has to return 1. For 名人 deals, extra conditions follow: the puzzle is solved, it has at least `kGrandMasterOpenMin` open cells, it fails under `TechniqueSet::kFull` and it falls to `TechniqueSet::kAll`. The header comment calls the 名人 count "independent", but `CountSolutions` is the game's own counter, and the deals are probably built on it. A flaw in it would pass its own test.

I will add a small backtracking counter inside the tool. A helper `Fits` checks the row, column and box peers of a cell for a digit. `CountByHand` picks the empty cell with the fewest fitting digits, tries each digit, recurses, and stops once it has found two solutions. A full board returns 1. A board with an empty cell that takes no digit gets `fewest` of 0, the loop adds nothing, and the count is 0. I will not reuse the game's solver or its candidate structures, because that would bring back the dependence I am trying to remove. A plain search is fast enough when it stops at two solutions and always branches on the tightest cell.

`CountByHand` fills and clears cells as it searches, so it needs a mutable board. I will pass it a copy of `puzzle->givens` and leave the puzzle untouched. It replaces `CountSolutions` for every puzzle, minimal or dealt, at every level, and not only for 名人. The header comment needs rewording to match: minimal puzzles also get "a search of the tool's own", deals cover levels 3 to 5 and are "checked likewise", and 名人 keeps its extra conditions. Because `StepsKeepSolution` runs first and the `&&` short-circuits, the search runs only on puzzles that already pass the step check.

The test for 名人 deals already counts with a hand search of its own. It should also pin down that `GradePuzzle` agrees: the puzzle is solved, the hardest technique ranks above `Technique::kXWing`, and that technique is actually used at least once. For the tool, a check worth adding is that `CountByHand` returns 0, 1 and 2 on a contradictory grid, a unique puzzle and an underfilled one.